The browser host reads and changes control settings (run mode, whether the method list is loaded, printer choice) through state that belongs to whatever thread happens to be running. The host and each control already share one platform object, so when work runs on a different thread or two hosts sit side by side, they can see different state. The host should read the same module state as the controls it serves. Tests should then be able to give each fixture its own fresh state instead of resetting a thread-wide one.

Right now `BrowserHost::Show` gets the run mode through `ThisThreadState().control`. `AnswerDocument` and `AnswerClick` pass that same thread-wide control state to `HoldPdfPrinterUnlessChosen`. The controls the host builds get `platform_`, and in `PrnCtl` the state they read is moving onto the platform. `Show`, `PrintClick` and `LayOutButtons` read `platform_.state.control`, and `ReadProperties` receives that state explicitly. If the host keeps reading the thread's copy, its decisions no longer match the control's. One case is whether a list would run and should ask the auto-run gate. Another is whether the PDF printer stays held. A page could be admitted or held on stale data. The fix is to read `platform_.state.control` in all three places, so host and control point at one object. I'm not adding a new accessor or passing state per call, because `platform_` is already held in the host and handed to every `Control`.

Elsewhere, tests build `Platform` with a `ModuleState` member. That replaces resetting `ThisThreadState()` in the constructor. `MethodsJson` with no argument probably goes away with its test, and the fuzz helper takes the state as a parameter. The remaining `ThisThreadState` callers still need a look. A host test should pin down that a run mode of 1 set on the platform's state, and not on the thread's, is what makes `Show` consult `autoRuns_.Admit`.